A project's seven rule files are each described in several unrelated places. The loader knows every file's name and which project field it fills. The rule writers keep their own copy of the names along with how each file is marked and saved. The project-creation code keeps a third list of names in its own order. Adding or renaming a rule file means keeping all of these in step by hand, and they can drift apart. I want each rule file described once and shared by loading, writing and project creation. Opening a project should also be able to load all of them in one step, in the same order.

The loader has a private helper, load_rule_map. It builds the path under "rules", returns early when file_to_read reports a missing file, and otherwise replaces the whole ProjectState field through a member pointer with to_map of the loaded file. Seven one-line wrappers call it, each with a file-name literal and a field pointer. The writer module, separately, defines its own Generator struct carrying a file name, a Marks enum, prints_message and a ChecksumReset, with seven constexpr instances spelling the same names again. The header keeps kRuleFileNames in creation order, which differs from both. So there are three sources of truth for one set of seven files, and none of them knows about the others.

My plan is to move the description into the shared project-files header as a RuleFile record. It holds the name, the ProjectState member pointer, the marks mode, the message flag and the reset timing. kRuleFiles becomes the single ordered table, and named references point into it. The loader then needs only load_rule_file(ctx, file), now public, plus load_all_rule_files, which walks the table in order. The existing per-file loaders stay as one-liners so current callers keep working. Another option is for the loader to just reference kRuleFileNames. That would still leave the writers' table and the field pointers separate, so it does not remove the duplication. The writers' enums move into the header unchanged in meaning: Keep, Keys and Injection, and BeforeSave and AfterSave. That lets run_generator take a RuleFile directly. The writer's local pair_value lookup goes too, probably in favour of a shared pairs helper. I also fix the include paths that moved to base/ and context/.

One edge case concerns ordering. The table's order is now described as the order opening loads the files and creation makes them. The old creation list had a different order, so creation code that iterated kRuleFileNames needs a look and must move to kRuleFiles. Missing files must still be skipped with the same "[ERROR] File do not exists: " message and must leave the field untouched. Grow rules must keep the quirk of printing no message and resetting the checksum before saving.

Tests should pin down a few things. Each named reference must map to the right file name and field. Loading all rule files must fill every field from a freshly created project. A missing file must leave its field as it was. The writers must still produce the same marking for the Keys and Injection files. An end-to-end parse over a project written to disk, with its rules loaded through this path, is a good check that nothing shifted.